The supply status panel and the supply train form each decide for themselves what the viewing side believes about a city's owner and stock, and which armies can be ordered. The supply and corps orders now take their choices and tests from the command orders, so these answers can drift apart: a depot might be listed, priced or refused here differently from the orders screen, especially under "reports only". The panel and the train form should take the owner, the stock and the "can this army be ordered" answer from the same place the orders do.

Today this file includes the supply view header and asks BelievedOwner and BelievedStock what the viewing side thinks of a city. It uses them in four places: the operations-centre line ("Enemy Controlled" or "Supplies At Operations Center : n"), the depot list in ReadSupplyStatus, the amount limit in TrainAmountLimit, and the "Enemy Controlled" refusal in CanFormSupplyTrain. CanOpenSupplyStatus gates on CanCommandArmy before it checks LocCut. The command side now owns the city orders and the corps supply-source choice: CityOrderChoices, CanSendCityOrder, SetSupplySource and the rest. It also has its own view of a city as a given side knows it (CityOwnerAsKnown, CityStockAsKnown) and its own army test (CanOrderArmy). With two helpers answering the same question, the status panel could show a depot the orders screen treats differently.

So I switch this file to the compose-orders header and drop the supply view include. The panel always speaks for game.viewingSide, so I add two small file-local wrappers that pass the viewing side along. That keeps each call site as short as before and makes the "as the viewing side knows it" meaning explicit in one place. I could call the command functions inline at each site, but the side argument would repeat seven times and be easy to get wrong. Keeping a supply-local BelievedOwner as a thin forwarder would leave a second name for the same thing, which is the drift I want gone. CanOpenSupplyStatus takes CanOrderArmy for the same reason: the army buttons, the city orders and this panel should refuse for one set of reasons with one set of messages.

The behaviour I must keep: a centre of 0 still gives "No Depot" before any owner lookup, and TrainAmountLimit still returns 0 for TrainKind::None or a source of 0 before it looks. The stock is still clamped between 0 and kMaxTrainAmount. The depot list still skips cities not in use, of size 0, with no stock, or serving as any army's centre. In CanFormSupplyTrain the owner lookup on SourceOf runs after the kind checks. I should confirm those checks rule out a source of 0 before CityOwnerAsKnown sees it, or that the new function handles 0 the way BelievedOwner did. ReportsOnly stays in the file and is probably still used for the distance text. Whether the known values match the real ones when fog is off is for the command helper to settle, and I should check it does so.

Elsewhere, the supply view header may lose its last users and could then go. Any other callers of BelievedOwner, BelievedStock or CanCommandArmy need a look. The supply orders and corps supply source headers are already dropping their own choice and test functions, so the tests move to the kCityOrder names and the orders' functions.

Tests should pin these down. Under "reports only", the status panel lists depots with the stock the side knows, not the true stock. A city the side believes lost shows "Enemy Controlled" both as a centre and as a train source. TrainAmountLimit caps the known stock at kMaxTrainAmount. CanOpenSupplyStatus refuses with the same text CanOrderArmy gives before it reports a cut line.